Some Deframer members still carry capitalised names, FrameBuffer and FrameLength, while the rest of the class uses lowercase names with a trailing underscore. They look like types or methods, which makes the code harder to read. Bring them in line with the class convention without changing behaviour.

Deframer keeps its working frame in two members, FrameBuffer and FrameLength. They sit next to state_, borrowedOpening_, oversize_ and afterFesc_, which follow the class's lowercase-with-underscore convention. In Open, Close, HandleInside, CopyData and Feed, the capitalised names read like calls or types, which hides that they are plain state. The SetupDialog code is getting the same treatment: Command1/Command2 become ok/cancel, Label1_ becomes captions_, and Combo becomes Box. Those object names stay as they are.

I am renaming to frameBuffer_ and frameLength_. I am not wrapping them in accessors, because the public Frame() and Length() already exist and only need their bodies updated. Every use in the implementation file has to follow, including the stray-byte path in Feed that writes into slot 0 and the size comparisons that set oversize_. The header comment on oversize_ still says "FrameBuffer" and probably should be updated too. Behaviour must not change, so the existing deframing tests should pass untouched. Nothing new needs pinning beyond a clean build.